The fuzz target's uid generation cannot reach most parameters. When it means to pick a sensor of any parameter, the PID it uses is always one whose value leaves 2 when divided by 4, so three quarters of the PIDs are never tried. It also reads a position byte that a raw 32-bit uid never uses. Fuzzing should be able to reach a sensor of every PID and spend input bytes only where they matter. The header comment should describe the input layout exactly, so that seeds can be written by hand.

Right now `ConsumeUid` reads a choice byte and then a position byte before it switches on `choice % 4`. For the time-parameter cases, it picks one of `kTimeParameters` with `(choice / 4) % 4` and adds the position. The "any parameter" case casts the choice byte itself to `Id`. That case only runs when `choice % 4 == 2`, so the PID is always congruent to 2 mod 4. Most parameters are never exercised through this path, and the choice byte does two jobs at once. The default case returns a fresh `int32_t` and throws the position byte away, which wastes input and shifts every value read after it.

I want case 2 to read its own PID byte and then its own position byte, so every value from 0 to 255 is possible. I also want the position to be read only in the cases that use it. The time cases then read choice plus one position byte, case 2 reads choice, PID and position, and the default reads choice plus four bytes. I considered deriving the PID from `choice` in some other way, such as `choice / 4`. That still leaves only 64 values and keeps the choice byte doing two jobs. A separate byte is simpler and covers everything.

This changes how the same bytes decode, so existing corpus entries will probably map to different uids. That is acceptable for a fuzz target. The header comment needs to spell out the full layout: integers taken from the end and texts from the front, the per-sensor uid, unit, flags and limits, and the leftover bytes naming the parameter. The unit details in that comment are worth checking against the unit-consuming code. A useful check is a hand-made input whose PID byte is a multiple of 4, confirming that it now yields that PID's uid plus the position.